The input tests check the editor's state one field at a time: the drag mode here, the tool there, which menu page is showing through a separate helper, and the prompt focus elsewhere. Each test therefore pins only the field its author thought of, and a stray change to another field passes unnoticed. Related scenarios are also split across near-duplicate tests. I want each step of these scenarios to assert the editor's whole input state at once, related cases merged, and new coverage for two things: how the frame pump orders queued menu codes against a typed console line, and the cursor label.

Today `InputTest` is just an alias of `EditorTest`, with a free `shownPages` helper. After each action the tests assert one thing: `editor.dragMode`, `editor.tool`, `focusedEntry()`, or the shown pages. So a middle drag is checked for scroll mode, but nobody checks that the menu pages or the focus stayed put. The Ctrl+middle zoom test ends by checking only that `dragMode` is back to `kNoDrag`, so it never sees which menu page the Ctrl press left showing.

My fix is one compact snapshot: the drag mode, the tool, the menu pages as `x` and `-`, and whether the prompt has focus, joined into a string like "0 0 -x-- 0". I make `InputTest` a subclass with a `state()` method and an `after()` helper that returns what an action prints followed by the state. A printed line and the resulting state then fit in one expectation, and a failure shows the whole picture. I prefer a string to tuples because the existing `viewState` and `rectOf` helpers already compare text. Strings can also be concatenated, for example a view rectangle plus state, and compared in one shot. The selection lambda in the function-key test becomes the same kind of string, with `state()` appended. The bone becomes a 0/1 for whether `selectedBone` is `root`, so I no longer need the `kNoBone` null constant.

With a full snapshot I can merge scenarios that only differed in which field they read. The plain middle-drag and Ctrl+middle-zoom tests become one test. The right-press menu test and the Ctrl/UV page test also become one, walking through several steps in order:
- a plain right press gives page 1 at "305,182 180x218" in front;
- a click on the title band leaves mode 7;
- the bottom row issues code 4;
- a Ctrl right press shows the tool page;
- a press outside the menu closes it and starts a rubber band;
- a click in the UV view shows the UV page;
- a right press over the console opens the menu without printing.

The merged zoom test now pins that, after the Ctrl+middle drag is released, the shown page is "---x". A probable reason is that a Ctrl press selects the tool page. That is a real behaviour, and it should be locked down rather than ignored. I drop the intermediate zoom check at +200 pixels, because the release assertion already checks the same view range. The Ctrl+S test folds its "not the Scale key" check into the state string.

I want two new tests. The first covers `framePump`. It queues Move (20), then Scale 2D (22), focuses the prompt, and types "/polycount" plus Enter. After one pump, the tool should be 5, meaning the later code won because the codes run in queue order. The polycount message should read "0", the command queue should return -1, and no line should be pending. This guards against the console line being dropped, or the codes being handled out of order.

The second new test is a table for `cursorLabelName()`. With no drag or a tool drag, it names the tool. Each other drag mode but the popup menu names itself: rubber band gives "Select", and the rotate, zoom and scroll drags give their view names. A popup menu gives an empty label. The bone tool reads "Create Skeleton (Root)" until a root exists, then "Add Bone", so I build the root partway through the test.

Alongside this, the layout and frame test files are being condensed in the same spirit, and the tool-menu test is being widened, so these helpers need to stay consistent with `rectOf` and the fixture. The key-table test only needs a shorter name.